The buffer tests and the record codec tests each define their own nearly identical gtest fixture for setting up a Buffer, choosing the server byte order and charsets, reading back the sent payload, and feeding bytes into the receive side. The two copies have already drifted apart: one shares a single storage array between send and receive, the other uses separate, smaller arrays. I want one shared fixture that both test files use, so the setup stays consistent and a fix or new helper only needs to be made once. All existing tests should keep passing.

Today the record codec tests declare a fixture named Codec with its own 4096-byte send and receive arrays and a loop_back helper that copies the sent payload into the receive buffer. The buffer tests declare BufferFixture with one 32768-byte array used for both send and receive, plus a receive helper that copies arbitrary bytes in. Both have the same TearDown, server and payload bodies. The duplication exists only because each file grew its own copy, and the differences in storage layout are incidental, not something either test depends on on purpose.

I'll move the fixture into a shared test header and have both files include it. I'm settling on separate send and receive storage, as the codec fixture already does, because loop_back copies the send payload into the receive buffer, and keeping those regions apart is the less surprising choice. The receive array probably has to be 32768 bytes, since ReceiveStorageIsPresetOrAllocated expects an allocation of 32768 to land in the preset storage and one of 32769 to fall back to heap or fail when growth is disallowed. The shared fixture needs both loop_back and receive so neither file loses a helper, and the header must bring in what those helpers use, such as cstring, vector, gtest and the client buffer declarations. I still need to check its exact contents.

The one test that really depends on the layout is ReceiveStorageIsPresetOrAllocated. It compares recv_buf against storage and re-registers storage as receive storage. With split arrays those references must become rstorage, or the equality check would fail. Other buffer tests that use receive should be unaffected, because they only go through recv_buf.

In the codec file, rather than using BufferFixture directly as the suite name, I'll give it a local alias such as RecordCodec. That keeps the two files' suites distinct in test output and avoids name clashes if they end up in one binary, and the test bodies don't change. The codec tests also gain larger storage, which is harmless. What should stay pinned down is the preset-versus-allocated boundary on the receive side and the loop_back round trip for elements, characters, size words and records.